When the process is restricted to a few CPUs (for example by taskset or a container cpuset), the TIFF export still sizes its page-encoder pool from the machine's total core count. Encoders then oversubscribe the allowed cores and compete with the writer thread. The pool should follow the cores the process may actually run on.

Right now tiffEncoders sizes the pool as QThread::idealThreadCount() minus one, clamped to between 1 and 3. One core is left for the thread that writes the file, and the cap of three keeps only a few pages' images in memory at once. The problem is that idealThreadCount probably reports the machine's logical core count, not the process's affinity mask. Under a restricted cpuset, a process pinned to two cores still gets three encoders, and they fight the writer for those two cores.

I'll ask sched_getaffinity(0, …) for the mask, which needs sched.h. I'll use CPU_COUNT of that mask when the call succeeds and fall back to idealThreadCount when it fails. The existing clamp stays as it is, so a single allowed core still gives one encoder. I'm keeping Qt's value only as a fallback, not taking the minimum of the two, because the mask is the real limit. A fixed-size cpu_set_t only covers CPU_SETSIZE CPUs, and on hosts with more CPUs than that the call would fail, probably with EINVAL. The fallback covers that case. A test should pin the process to one, two and many cores and check the results 1, 1 and 3.